The command-line logger can only log the parameters built into its own tables. A user who has a logger definition file for their ECU, one that lists extra parameters by id (such as "E12") and name, cannot log any of them from the command line. A name that is not in the built-in tables is rejected as unknown. The GUI is gaining support for these files, so the headless logger should accept one too. Its parameters should then be loggable by id or by name. A misspelled name should still produce a helpful "did you mean" list that includes the file's parameters.

Today ParseLoggerOptions handles each --param value with FindParamByName. If that returns a non-negative index, the bit is set in o.Params. If not, the function returns at once through the unknown lambda, with suggestions from CloseParamMatches. Nothing outside the built-in tables can get past that check. The options struct has no place to hold a definition file or names that refer into one.

I'll add a --definitions FILE option and load the file with LoadLoggerDefs, the same loader the main window uses. A failed load becomes a result.Error that names the option and the file and carries the loader's own message. This happens before the param loop starts, because the loop needs the file. On success I'll keep the defs in a shared_ptr in TLoggerOptions, matching the shared_ptr that the host's LoggerDefinitions hands out. I'll also keep the loader's LeftOut list so the caller can report once what the file skipped.

For --param, built-in names still come first, so existing command lines behave exactly as they do now. Only when FindParamByName fails and a file is loaded do I try the file. If the name is found there, I store the name itself in ExtendedParams, not an index. Matching against the identified ECU can only happen after connecting, when the ROM id is known. A file index chosen at parse time would be the wrong thing to carry forward. The code that resolves these names after identification still needs a look or needs writing.

Matching needs care. Definition files often mark names with a trailing "*", and users will type names with or without it and in any case. FindDefsParam compares the trimmed input exactly against Id, so ids stay exact. It compares names case-insensitively after stripping any trailing stars and surrounding whitespace on both sides. For suggestions, CloseDefsMatches lowercases and strips the input and each name. A name counts as close if either contains the other, or if it contains any word of the input longer than two characters, so short words like "of" don't match everything. The empty-input check stops an empty string from matching every name. The file's suggestions are appended to the built-in ones, so one error message covers both sources. I'll declare both functions in the header so they can be tested and reused.

Adding the option means reflowing the addOptions list. The help text should say that the file's parameters for this ECU can be logged with --param by id or name.

Tests should check several things. A built-in name still sets the bit and does not land in ExtendedParams. A file id and a file name, including forms with different case and with or without a trailing "*", go into ExtendedParams. A name unknown to both sources errors, and the suggestions include close matches from the file. A missing or bad file gives an error starting with "--definitions". Without --definitions, a file-only name is still rejected. FindDefsParam should return -1 for a name that isn't there.